Screen readers hear each tab of the wrapping tab control as a page tab, but the tabs are not grouped. There is no tab list around them, so a screen reader cannot say where a tab stands among the others, the way it says "tab 6 of 7" on a QTabBar. It also has no name to give for the group. The tabs should be announced as one tab list, named after the tab in front like a QTabBar is, and that name should update when the front tab changes. The pages should stay reachable next to the list, as they are in a QTabWidget.

At the moment every TabButton is created directly as a child of TabRows, beside the QStackedWidget that holds the pages. The accessibility factory, tabAccessible, gives each button a TabAccessible with the page-tab role, and my test expects that role. Because the buttons' accessible parent is the TabRows control itself, they share that parent with the pages container. Assistive technology has no PageTabList to count positions in, so it cannot say "tab N of M". The fix is to give the tabs a real widget parent that stands for the list.

One option is to leave the widget tree alone and fake a child hierarchy inside an accessible interface for TabRows. I would rather add a small QWidget subclass, TabList, that owns the buttons. Keeping the widget tree and the accessible tree the same means QAccessibleWidget's default child enumeration, parent and indexOfChild work without extra code. The pages keep their place as a sibling of the list under TabRows, as in a QTabWidget. The factory gets a second case that maps TabList to a TabListAccessible with the PageTabList role. I also move the isWidgetType check to the top, so both casts are guarded. The list's Name is the text of whichever direct-child TabButton is checked, or empty if none is.

The other changes follow from that. addTab creates buttons with m_list as their parent. placeTabs has to set the list's geometry to the full width and tabsHeight(), otherwise the buttons are clipped inside a zero-sized parent. I should check that placeTabs still works out button positions relative to a parent at the origin, which holds if the list sits at 0,0. The buttons' event filter is still TabRows and their focus handling does not depend on the parent, so keyboard movement should carry on as before. When setCurrentIndex actually changes the current tab, I send a NameChanged event for m_list so screen readers pick up the new name. When the index stays the same, no event goes out.

The test should click a middle tab and then check these things. The list, found by its object name, has the PageTabList role and is named after that tab's text. It has seven children in order, each of them a PageTab whose parent is the list. Only the clicked tab is selected. The list's parent is the TabRows interface, and the pages container is still a child of that interface.